Archives written by the packer carry only a CRC-32 per entry. That is too weak to prove that an entry holds exactly the bytes of the file it was taken from. The wanted outcome is that each packed entry records the SHA-256 of the file's content as it was read. The read-back check should then be able to compare against that digest.

This header declares the zip source that streams a file's pieces into libzip. Today it exposes BytesRead, Crc and Opened, and it keeps FSize, FCrc and the FLastTaken/FComplete flags. The workers that read and deflate pieces are gaining a SHA-256 of the whole file, delivered with the last piece. So the source only needs to hold that digest and hand it out. I would not hash again inside Read. That would hash the content a second time and serialise it on the writing thread, when the worker has already seen every byte.

I am adding a FSha256 member, value-initialised, and a Sha256() accessor next to Crc(). The digest is only meaningful once the last piece is taken, just like Opened(). Read in the source file should copy piece.sha256 when piece.last is set. The archive writer then fills the fingerprint placeholder from it. A test should pack a file, confirm that the entry's fingerprint equals the SHA-256 of the file, and check that an empty file still gets the digest of zero bytes.